The line model stores its line state and do-not-disturb mode as bare integers, with defaults such as 0 that give no hint of their meaning. Across the call logic, state ids, categories, call types and notification types are likewise written as magic numbers. Readers must guess what each value stands for, and a wrong number goes unnoticed. These values should be spelled out by name, with no change to behaviour.

In this header, the Data struct defaults lineState and doNotDisturbState to 0. The getters and setters trade plain int32_t values and carry no word on what those values encode. The same problem runs through the call code. In the line source, helpers like isDialingState and carriesActiveSeconds compare state ids against 3, 14, 21 and so on. The command parser maps DND words to 0, 1 and 2 and builds records with types 8, 9 and 10. The shared codes header, which the other files also pull in, gives names to these values: LineState, DndMode, StateId, StateCategory, CallType and NotificationType.

Here I include that header, set lineState to LineState::IDLE and doNotDisturbState to DndMode::NOT_SET, and add a short comment on each accessor naming the code it holds. I keep the fields and signatures as int32_t rather than switching to enum types. That keeps every caller and the existing compare-and-store paths like updateDoNotDisturbState as they are. For this to change nothing, the named constants must equal the old literals, so IDLE and NOT_SET have to be 0. The reset path in the line source must use the same LineState::IDLE so a reset and a fresh object agree. A test should check that a new line and a reset line both report these defaults. It should also check that the DND words still map to the same mode numbers as before.